Two of the phone favourites tests each repeat the same setup: push the favourite editor, click its name row, let the dialog settle, and fetch the name dialog that gets presented. Duplicated setup like this drifts, and it hides what each test is really about. The fixture should offer this step once, so a test can state "open the name dialog from this editor" and then go on to what it checks. Each test must still fail with a clear message when the name row does not open the dialog.

Today both TheOwnNameFieldKeepsEditingWhileTheListScrollsItOutOfViewAndBack and TheOwnNameFieldTakesATapAndTheKeysInSightAboveTheKeyboard open with the same six lines. They push the editor, ASSERT_TRUE on glass::click of editor->nameTextField() with the message "the name row opens the dialog", call testsupport::advance(1), dynamic_pointer_cast the editor's presentedViewController() to ORVEditFavoriteNameViewController, and assert that it is non-null. The two tests live in different fixtures, SmallPhoneFavoritesTest and the parameterised PhoneFavoritesTest. Both probably derive from the base that has push(), settings and topEditor(), so that base is the right home for a shared helper. I still need to check that inheritance before I move anything.

I plan a protected member that takes the editor, pushes it, clicks the name row and returns the cast dialog. Because gtest's ASSERT_* cannot be used in a function that returns a value, the helper reports a failed click by returning nullptr early rather than asserting. The caller then has one check, ASSERT_NE(dialog, nullptr), and the old message moves onto it. That single check covers both ways things can go wrong: the click fails, or something other than the name dialog is presented. I could have used EXPECT_TRUE inside the helper, as the personal-details helper saveAndTakeTheUpdate does, but that would report a failed click twice. A null return keeps one clear failure point, and the doc comment spells out what null means.

The behaviour of the tests must not change. Timing stays at one advance step after the click, and the rest of each test still drives the dialog's nameTextField() exactly as before. No new test is needed. What pins this down is that both tests still pass on each phone size and still fail with "the name row opens the dialog" if the click or the presentation breaks.